Every frame of the light field repaints the plot and the meter column beside it from the very top. That happens even when the history and spectrum only reach the lower rows, and it redraws the badge glyphs each time. Frames should repaint only the rows that can actually change, so rendering costs less.

Right now repaintLiveArea() invalidates the whole strip from row zero down to a few pixels below the plot, plus the target readout. Old history rows fade to nothing, and the spectrum curve can't climb above a fixed share of the plot, so most frames dirty empty rows near the top. paint() then redraws the badges on every frame, and their glyphs cost the renderer even where the clip throws them away. I'll give repaintLiveArea a top row. A spectrumReachTop() helper takes the smaller of two rows: where the history's stretched lit rows begin, using a new visibleTopFor() on the history that reuses the firstLitRow scan stretchInto already does, and where the curve's widest stroke can peak. I clamp that at zero. paint() skips the badges when the clip starts below them.

A member, reachSinceRepaint, holds the highest reach since the last repaint. When the content shrinks, the rows it just left still need clearing once, so the rectangle has to cover the old top too. The caller that updates it still needs a look. Tests should check that visibleTopFor matches the stretched image's visibleTop, and that it returns targetHeight when nothing is lit.